The `distribute` command and the race card's navigator should agree. For the same odds and the same mode (equal payout or equal stake), the command should start from the unit and total the race card shows, and so produce the same amounts. The race card picks those starting values from the stored settings, including the switch for whether the default distribution values apply. The command probably handles that choice on its own and can end up with different amounts. Users who check a distribution from the command line expect to see what they would get on the card.

The race card takes its starting unit and total from the settings. With NaviDefaultHaibunTekiyo on, it uses the default pair NaviDefaultHaibunTanka and NaviDefaultHaibunTotalKingaku. With it off, it uses the remembered pair NaviHaibunTanka and NaviHaibunTotalKingaku. The command has to make that same choice. As far as I can tell it makes it separately, which is how the two can drift apart.

I don't want a second copy of the card's rules inside the command. Both sides should get their starting values from one place that turns the loaded TConfig into a DistributionChoice: StoredDistribution in the workstation distribution code. The command then overrides only the mode given by `--mode`. That mirrors a user who opens the card and picks a mode there. If the rule ever changes, there is one place to change it. A copy would need its own tests to keep in step.

The test should be an equivalence check, not a set of hard-coded amounts. For each case it sets the five keys through `config set CustomSetting`, runs `distribute` with odds 2.0, 4.0 and 8.0, then builds the card's view over the same home directory. That means a TConfig with a fixed clock and recording dialogs, LoadSettings, the stored choice with the same mode, and a TNaviList shown with three rows carrying those odds. The test calls Distribute(choice, true, true, dialogs), expects 0, and compares the row amounts as a JSON array against the command's "amounts". Because it recomputes the card's result, the test follows the card's arithmetic rather than freezing numbers that might be rounded differently.

The cases cover both values of the defaults switch crossed with both modes. The two pairs are deliberately far apart, 300 and 2000 against 100 and 10000, so using the wrong pair shows up in the amounts. Each case rewrites every key, so the cases don't leak into each other. The failure message names the switch value and the mode so a mismatch is easy to place. The test also needs the headers for NaviList, Clock, Config, FileSystem, UserDialogs and Distribution.